The benchmarks can only build music frames and a 128-byte ID3v1 tag, so they never measure what most real files carry: an ID3v2.3 tag in front of the audio, holding the usual text frames, often a front cover, and padding. Loading and repairing such files, which means skipping a large tag to find the first frame, goes unmeasured. I want benchmarks to be able to put a tag like the ones taggers write in front of their audio, with a cover of a chosen size (or none) and padding up to a chosen total size.

The benchmark support code can produce a run of music frames of at least a given size and a fixed ID3v1 tag, but nothing for ID3v2. I'll add a builder, declared in the header next to the ID3v1 one, that writes a version 2.3 tag. It takes a title and an artist, and adds album, year, track and genre frames with fixed values so the tag looks like a tagger's output. Each text frame is a Latin-1 encoding byte followed by the raw text. The frame header is the ID, a plain big-endian 32-bit size (2.3 frame sizes are not syncsafe) and two zero flag bytes. Only the tag header size is syncsafe: four 7-bit groups, taken at shifts 21, 14, 7 and 0.

For the cover I write an APIC frame with Latin-1 encoding, the "image/jpeg" MIME type, picture type 3 and an empty description. For its data I reuse musicFrames and cut the result to exactly pictureBytes, because that function only promises at least the requested size. Cover bytes that look like audio are probably a harder case for anything that scans for the first frame, which is the point of measuring. A pictureBytes of 0 leaves the frame out entirely.

Padding fills the body with zeros until the whole tag, with its 10-byte header, reaches minBytes. The frames are never cut short when they already exceed that, and a minBytes of 10 or less means no padding. Sizes of 2^28 bytes or more would not fit the syncsafe field, but benchmark sizes stay far below that. A test should check that the tag reads back with the expected title and artist, that the picture is found when one is asked for, and that the total size is max(frames + 10, minBytes). The benchmarks that should use the builder still need a look.